The validation code for accounts and servers still wraps long conditions with the `&&` and `||` operators at the start of each continuation line. The project's agreed style puts the operator at the end of the line, before the break. This file now disagrees with the formatter, so every formatting run produces noise and reviews mix layout with logic. This file should follow the current style with no change in behaviour: the same conditions, the same limits and the same error messages. The formatter check should pass on it without edits.

Today `readInteger`, `validateServer` and `validateAccount` break long boolean expressions with the operator leading the next line. Examples are the finiteness and int-range test in `readInteger`, the `hostOk` and `providerOk` expressions, the OAuth client-id check, and the email length, safe-text and pattern check. The logic is fine. The problem is only that the layout no longer matches what the formatter produces. Other parts of the project, such as the main window's close handling and the settings equality operator, are probably being brought to the same trailing-operator style, so this file has to follow to keep the tree consistent.

I could hand-edit a few spots, or even go the other way and restore leading operators elsewhere. But the style choice lives in the formatter configuration, and the least error-prone path is to let the formatter rewrite the file. Then I read the result to confirm that only whitespace and line breaks moved. A manual pass risks missing a wrap or drifting from what the tool emits next time.

The main thing to check is that no condition changes meaning. Each expression keeps its operands in the same order with the same operators. In `readInteger` the `!std::isfinite(number)` test still comes first, and the bounds still use `std::numeric_limits<int>::min()` and `max()` with strict `<` and `>`. `hostOk` still requires a non-empty host no longer than `maxHostLength`, safe text, and no match of `forbiddenHostCharacters()`. `providerOk` still accepts only "google" or "microsoft". The client-id check still tests the trimmed value for emptiness and the untrimmed value with `isSafeText`. No parentheses are added or dropped, so precedence between `&&` and `||` is the same as before. The Japanese error strings must stay byte-identical.

No new tests are needed, because behaviour does not change. The existing validation tests should pass untouched. Those cover port range, encryption range, OAuth provider and client id, and the email pattern. Running the formatter in check mode over this file should report no differences. That check is the real guard against the file drifting back.